The timing program reports the longest window-thread stall while a reader opens. It cannot say what the stall was, and it does not say how long the open request itself takes. Its main window is also not wired the way the real program wires it, so the reader does not open under the conditions a user sees. I want the request's own duration reported next to the stall. I also want an opt-in diagnostic mode, switched on by setting TAVELIN_TIMING_SURFACES, that names slow events and any native windows in the reader. With both, a slow open can be traced to its cause.

Today TimeReaderOpen opens the book, starts a StallProbe, calls OpenReader, waits for the list to load, waits another 300 ms, stops the probe and keeps the longest stall. That is one number. It mixes the synchronous cost of making and showing the window with whatever happens afterwards while the chapter list loads. In main, the program builds a MainWindow, shows it, waits for it to go idle, waits 500 ms more and reports the median. The application object is a plain QApplication.

The reader is changing in two ways. It no longer gives the chapter view a native window or keeps native overlays over it. It also takes a reading page that was made ahead, through TakeReadingPage. That page is prepared once MainWindow emits listShown, and only if OpenReadersFrom wired that up. The harness never calls OpenReadersFrom, so it would time a reader that always builds its page from scratch, unlike the program. I call OpenReadersFrom(&main) before showing the window. I also raise the settle wait to 1000 ms, which leaves room for the zero-delay page-ahead timer to fire and finish before timing starts. One edge case still needs a look. OpenReadersFrom also connects bookOpened to OpenReader, and I need to check whether the harness's OpenBook makes main emit bookOpened. If it does, each run would open a second reader alongside the one TimeReaderOpen makes.

To split the numbers, I time the OpenReader call with a QElapsedTimer and return those durations through a new out-parameter, requestMs. main reports their median as its own line. Returning a pair or a struct would also work. The out-parameter keeps the existing call shape and the stall median as it is.

The diagnostics are read-only and gated on the environment variable, so normal runs produce the same reports as before, plus the new request line. In TimeChapters, I walk the reader's child widgets and warn about any that have an internalWinId. That checks that no native window sneaks back in now that GiveNativeWindow and KeepNativeOverlay are gone. In TimeReaderOpen, after a short wait, I print each stall the probe has seen so far, which separates the stalls from opening from the later ones.

To say what a stall was, I subclass QApplication and override notify. I considered an application-wide event filter. The filter only sees an event before delivery, though, and notify wraps the whole delivery, other filters included, so the time it measures is the true handling time. Nested notify calls would count the same time twice, so a depth counter times only the outermost event. The receiver's class and object name have to be captured before delivery, because the event may delete its receiver. Anything over 16 ms, about one frame, gets a warning with the event type. The watch flag is read once when the application is constructed, and when the variable is unset, notify passes straight through.

A test run should check three things. With the variable unset, the output holds only the reports, and the new request median appears beside the stall median. With it set, the warnings name the slow events, and the reader lists no native widgets. And the reader open really uses the page made ahead, so the request time reflects what a user sees.